GIF images that have a transparent colour still come out fully opaque. The reader already finds the first frame's transparent index, but it only uses it to colour pixels, so transparent areas and the screen around a smaller frame appear as solid colour. The wanted outcome is that such a GIF carries alpha: pixels of the transparent colour and the screen area outside the frame are clear, and everything else is opaque. Runs that ignore alpha should still see the same colours as today. GIFs without a transparent colour should report no alpha at all.

Today the reader records `transparent_index` from the first frame but does nothing with it. Its comment says these pixels are dithered as their colour until transparency work exists. When a row is read, each column outside the frame, or any column in a row the frame does not cover (`indices` null), gets `background_`. Every other column goes through `colour_of`. The engine has no way to learn which pixels were meant to be clear. The other readers are now gaining a `row_alpha` hook alongside the RGB rows, so GIF should answer it too.

I keep the colour path exactly as it is, so a caller that ignores alpha sees no difference. While filling each column I work out one `in_frame` flag and use it both to choose the colour and, when there is a transparent colour, to set the column's alpha. Alpha is 255 only if the column is in the frame and its index is not `transparent_index`; otherwise it is 0. That covers three cases: rows above and below the frame, columns beside it, and transparent pixels inside it. A row-wide alpha buffer is allocated in `open` only when `transparent_index >= 0`, and a failed allocation makes `open` fail. `row_alpha` returns that buffer's pointer, which is null when the GIF has no transparent colour, so callers can tell opaque images apart. Interlaced frames need nothing extra, because the alpha is derived from the same index row that is already picked out. The header comments need rewording to describe this behaviour rather than the old "until then". Separately, `recognise_gif` moves out of this file, as the other readers' recognisers do. Where signature detection now lives, and whether its callers still find it, needs a look.

Tests should use a GIF with a transparent index whose frame is smaller than the logical screen. They should check that alpha is 0 outside the frame and on transparent pixels, and 255 on the rest. The RGB output should be unchanged: the transparent colour inside the frame and the background colour outside it. An interlaced variant should give the same result. A GIF without a transparent colour should yield a null `row_alpha`.